The environment-variable save-and-restore helper exists only as a private class inside one test file. Other test helpers, such as the time-zone override, duplicate the same save/restore logic by hand. Make one shared helper that any test can use, so the restore behaviour lives in a single place.

This test file defines EnvironmentOverride in its anonymous namespace. It takes a list of names, each with an optional value, and for each name it records whether the variable was set and what it held. It then sets the variable or unsets it, and the destructor puts every saved value back, unsetting any name that had no value before. TimeZoneOverride does the same thing by hand for TZ, keeping a flag and a saved QByteArray.

I am moving the class into a shared support header. This file will include that header instead of defining the class itself, and the PlacesCase tests should keep using it unchanged. TimeZoneOverride can then hold an EnvironmentOverride for TZ. It still has to call tzset after TZ is restored, so its member that runs tzset on destruction must be declared before the override, so that it is destroyed after it. Tests should confirm that a variable that was unset before ends up unset again, and that a variable that was set gets its old value back.